On a touch screen, the mode label in the chain view still says "Bewegung mit Maus" when the drive is off, and the instruction text talks about a mouse too. Both should name the finger when the front end reports touch input, so that touch users are not told to use a mouse.

Right now `driveModeCaption` takes only whether the harmonic drive is on. When the drive is off it always returns "Bewegung mit Maus". `RunControls::haltOrContinue` writes this caption to the mode label when the run continues, and `HarmonicDrive::toggle` writes it when the drive is switched. The instrument knows nothing about the input device. I want the instrument to keep one device value, a mouse by default, that the front end can set. The caption function takes the device and returns "Bewegung mit dem Finger" for touch.

I hold a const reference to the instrument's device in `RunControls` and `HarmonicDrive` instead of a copy. That way a later switch is picked up without telling each handler again. The `Handlers` struct threads it through. When the device changes, the label is rewritten at once, but only if it currently shows the old drive-off caption, so it never overwrites "Harmonisch bewegt" or a halt caption. A test should check both captions after halting, continuing and toggling with touch, and check that the label is left alone while the drive is on.